The Qt UI test binary and the UI benchmark each create their QApplication as a function-local static inside a helper. That object is only destroyed during static teardown, after Qt's own global state may already be gone, which can make process exit fragile. Both binaries should own one application for the whole run and tear it down before exit handlers run, while keeping the offscreen platform default.

Right now `app()` in the test file builds a `static QApplication` from static argc/argv, setting `QT_QPA_PLATFORM` to offscreen if it is unset. `QtDemo::SetUp` calls it lazily before making a `QtBackend`. Because the application is a function-local static, its destructor runs among the exit-time handlers, in an order relative to Qt's internal globals that I don't control. Qt's globals have to outlive the application, so I want it destroyed explicitly and early. In the test binary a gtest global environment fits: `SetUp` sets the platform variable and constructs the application into a `unique_ptr`, and `TearDown` resets it once all tests are done. The argc and argv become members, because QApplication keeps references to them. Registering through `AddGlobalTestEnvironment` in a namespace-scope initializer keeps the existing main untouched. The fixture no longer calls `app()`.

The benchmark file has the same helper. There I replace `BENCHMARK_MAIN` with an explicit main that holds a stack QApplication for the whole run. I should check that no other test files still rely on a lazily created static application. Beyond that, the existing tests and a clean process exit are enough to verify the change.